The board and piece pixel sizes are written out as separate literals in several places: the asset generator, the app layer and the game controller. The generator's piece size of 57 repeats the app's constant. These numbers should have one source so that generated pictures and board hit-testing cannot drift apart.

Right now the asset generator's main calls SavePieces for the "pieces" folder with a bare 57. The app header defines its own BoardWidth, BoardHeight and PieceSize. The game layer separately defines CellSize and BoardOrigin, and the controller hard-codes its press limits. All of these describe the same board picture, but nothing ties them together. Changing one size would quietly break the others. The cause is that part of the geometry lives in the app layer instead of the game layer, which both the app and the asset generator can depend on.

I'll gather these values in a game-level geometry header and have the app re-export them with using-declarations, so existing app code keeps compiling unchanged. The generator then passes vixdida::game::PieceSize instead of 57. The setup pieces already use a named constant and stay as they are. Tests should check that PieceSize still equals 57 and that the generated piece images keep their size. The press bounds need the same care: presses at the old limits of 11 and 510 in x, and 11 and 566 in y, must still be accepted, and presses just outside them must still be rejected.